Loading a RockSim design reads the file line by line, and nothing limits how long a line may be. A corrupt or non-RockSim file with no line breaks makes the loader keep growing one line in memory until the whole file has been read. Such a file should be refused with a clear message naming the line, rather than held in full. Two smaller costs also show up when many small files are loaded: each read asks for a full block of buffer, and the Windows-1252 fallback decoder is reopened on every call.

Right now LineReader::readLine keeps appending buffer chunks to the current line and calling fill() until it meets a line break or the end of the device. Nothing caps the size, so a huge file with no breaks ends up as one line held entirely in memory. ReadRockSimDevice only tells end of file apart from failed(). I'll add a MaxLineBytes limit to the reader. When the accumulated line goes past it, the reader sets tooLong_, counts the line, clears it and returns false, and every later readLine returns false at once. I prefer that to truncating the line. A cut line would be parsed as if it were real data, and refusing it is more honest about a file that is almost certainly not a design.

In ReadRockSimDevice, each place that now checks reader.failed() has to check tooLong() as well: the empty-file check, the format check and the check after the main loop. Otherwise an oversized first line would be reported as "it is empty" or as an abnormal format. readFailure checks tooLong first and names the line number and the limit in MB, the limit being MaxLineBytes shifted right by 20.

fill() currently resizes by BlockSize every time. For non-sequential devices I'll bound the request by the bytes remaining, with a floor of 4096, so small files get small buffers. decodeText rebuilds its windows-1252 decoder on every fallback. A thread_local Stateless decoder avoids that and keeps no state between calls. Tests should cover a line just over the limit, an oversized first line giving the too-long message and not the empty-file one, and correct line numbers.